When a channel's sound card input stops delivering audio without reporting an error, capture hangs for good. This happens, for example, through ALSA's PulseAudio plugin when the source goes silent. The read never returns, the channel stays silent, and nothing gets logged. The only way out is to restart. The input should notice when no audio has arrived for a while, log a warning, and reopen the device on its own so that capture resumes. Closing the channel must still work promptly, even while a read is stuck. The recovery should be testable with a fake clock.

Right now the SoundCardInput constructor opens the input stream inline. It reads the configured device, sets PULSE_SOURCE under the environment lock when the device name starts with "pulse", and calls open_input once. After that, capture_loop just calls capture_once over and over. capture_once reads the stream under stream_mutex_. Any exception gets logged and followed by a 100 ms pause. Nothing here ever reopens the stream. If the back end's read simply waits forever, the loop never iterates again, so neither the error path nor the stop check gets a chance to run.

The fix needs two things. Something outside the capture thread has to notice the stall, and that something needs a way to unblock the read. For the first I'll use a timer-driven watchdog on the channel's executor, a CaptureWatchdog. It gets fed after every successful read, armed when the loop starts, and disarmed when it ends. If it isn't fed for CaptureWatchdog::kStallSeconds, it calls on_stall. For the second, InputStream gets a new abort() that may be called from any thread while a read waits. It makes the current read fail if the back end can wake it, and every later read fail regardless. The PortAudio stream calls Pa_AbortStream. Since the PulseAudio plugin may not wake the read, a flag there makes the read throw once it does return. on_stall sets reopen_requested_ and aborts whatever stream is currently "watched".

Locking needs thought. on_stall runs while the capture thread holds stream_mutex_ inside read, so on_stall can't take that mutex. That's why I'm adding a separate watch_mutex_ and a raw watched_ pointer. reopen_stream clears the watched pointer before it closes and resets the old stream, so on_stall can never touch a freed stream. Once the new stream is open, reopen_stream re-registers it. To make the device-opening logic reusable, I'm moving it into open_stream() and keeping audio_ and config_ as members instead of reading them from ctx.

The reopen itself happens on the capture thread, at the top of capture_once. It runs when reopen_requested_ is exchanged from true to false, or when stream_lost_ is still set because an earlier attempt to open failed. That way a device that won't open gets retried on each iteration, after the normal failure pause. In the catch block, if a reopen is pending, I skip the error log and the pause, since the exception is just the aborted read. After a successful reopen I feed the watchdog, so the stall timer starts fresh. I'll also count reopens in reopen_count_.

close() has to shut the watchdog down and clear the watched stream before it releases the session and the stream, so a late stall callback can't fire into a dying object. make_sound_card_input now passes its executor through, which gives production channels a watchdog. The executor parameter is optional, so callers that don't pass one get no watchdog. SourceServices gains a Clock pointer, which defaults to the system clock, so tests can advance time by hand.

The fake audio system needs matching support. It needs abort(). It needs stall_open_inputs(), which makes reads on streams that are already open block until they're aborted or closed, with a bounded wait so a broken test doesn't hang. It needs an abort counter. A test should stall the open input and advance the fake clock past the stall time. It should then check that the stream was aborted exactly once, that a new input was opened, that samples pushed afterwards come through, and that closing the input while a read is stalled returns promptly.